Loading a scene hangs forever if one of its entity files, or the scene file itself, is a named pipe (FIFO): the loader opens it and waits for a writer that never comes. A directory sitting in an entity file's place is not reported as what it is either. Loading should refuse anything that is not a regular file, without blocking. It should skip such an entity file with a clear error and keep the others, and fail the whole scene load if the scene file is the odd one. The serializer tests should also stop defining their own log severity constants.

Today the loader opens each entity file named in the scene and reads it. A file that cannot be opened is skipped with a warning: "Skipped the entity file '…' listed in 'level.json': it cannot be opened". The remaining entities keep their order. That covers missing files, but nothing checks what kind of file the path names. A FIFO makes a plain open-for-read block until some writer appears, so one pipe in the entities folder freezes the load. A directory in an entity file's place probably ends up as an odd read failure or a parse error instead of a clear reason.

The obvious fix is to call fs::is_regular_file on the path before reading. I don't want that. It is a separate lookup from the open, so the file can change between the check and the read. It also doesn't fit the existing rule that entity files must not be links. The better route is one reading step that opens the name without waiting on a pipe, checks the type of what it actually opened, and only then reads. It should report a distinct outcome for "read", "is a link", "not regular" and "failed". The new reader in the platform code, with its Outcome and Links choices, is meant to serve this. The serializer then turns each outcome into its own message, and the scene path and the entity files both go through it.

On severity, a non-regular entity file is a broken project, not a file that has merely gone missing. So the skip message "it is not a regular file" is logged as an error, while the "cannot be opened" case stays a warning. For the scene file itself the load must fail rather than return an empty scene. That matches the existing rule that unreadable scenes fail. The message should read "Failed to load the scene 'data/level.json': it is not a regular file".

The severities in these tests are currently local constants, Error = 4 and Warning = 3. The entity tests, and probably others, repeat the same pair. I'd move them onto LogCapture as LogCapture::Error and LogCapture::Warning and drop the local copies, so the number lives in one place. The LogCapture support header has to gain those names, and every test that used the local constants needs updating. The texture test still keeps its own Error constant for now.

The new test builds a scene listing three entity files. The first is a normal file. In the second's place sits a FIFO made with mkfifo, which needs <sys/stat.h>. In the third's place sits a directory. The load must succeed with only "First" in the tree. The log must carry the "not a regular file" error for both the FIFO and the directory, and the test must not block. A regression would show up as a hang rather than a failure, which is worth knowing when reading CI results. The test then replaces level.json with a FIFO and expects LoadScene to return no value and log the scene-level error.

The reader gets its own tests as well. They cover a large file read whole, and a link refused or followed depending on the choice. A pipe and a folder both give NotRegular, and a missing name gives Failed. One buffer is reused across reads, as a scene load would use it. Without a folder, names are treated as plain paths. A missing folder leaves the reader not open and every read failing.